Tests that load a built plug-in can only run a whole signal through it in a single processing call. Block-boundary behaviour goes unexercised: ring positions, per-block state and vectorised stretches that straddle calls. The tests need a way to feed the same signal through many short calls of varying length, replacing or adding, and compare the result against one long call.

Today the test helper for a loaded plug-in has one way to render: it builds the two channel pointer arrays from the start of the input and output signals and calls processReplacing or process once over all frames. Plug-ins like the tremolo and Tarvel2 keep state across calls and have four-frame vector paths with scalar tails. A single long call never lands a call boundary in the middle of that state, so a bug there goes unseen. I want a second runner that walks the signal in calls of 1, 2, … 13 frames and then starts again at 1. That way sizes below and above the vector width, odd tails and many boundary offsets all occur. Each call offsets the pointers by the frames already done, and the last call is clipped with std::min to what remains.

I keep the replacing flag so the adding path is covered too. A test should pin down that block-wise output equals the single-call output, including on denormal and zero input. The std::min use needs <algorithm>.